The polynomial root finder has no test for arbitrary input. Its existing checks use hand-picked polynomials, so nobody knows whether it always terminates, whether it can report more roots than the degree, or whether the roots it returns are correct. It should handle any real polynomial of moderate degree, with very small or very large coefficients, in bounded time. It should return at most as many roots as the degree, and the roots it gives should be genuine.

RootsOf takes a coefficient vector and returns a Found, with a Count and a Roots array indexed from 1. An iterative search like this can stall or loop for a long time on badly scaled inputs, and that risk is what I want covered. Polynomials with near-repeated roots or extreme magnitudes are the likely trouble cases. I will add a randomized test that stays reproducible: a fixed-seed linear congruential generator and 300 cases. Each case picks a degree from 3 to 10 and draws coefficients uniformly in plus or minus Scale, with Scale a random power of ten between 1e-6 and 1e6. A fixed seed keeps any failure repeatable, which a std::random_device seed would not.

Every case asserts that Count does not exceed the degree. I can't know the true roots, so I check them with Vieta's formula: the roots must sum to -C[n-1]/C[n]. The imaginary part of the sum must be near zero, because complex roots of a real polynomial come in conjugate pairs. This check only applies when all roots are found and the scale is moderate, between 1e-3 and 1e3. Outside that range, cancellation makes the comparison meaningless. The tolerance on the real part grows with the size of the sum. For termination, a loose wall-clock bound of 60 seconds over the whole loop catches a hang or runaway iteration without making the test flaky. The case index goes on each failure message inside the loop for reproduction.